Message text that contains a line feed is laid out as if the line feed were not there: the text after it keeps running on the same line. Scripts need line feeds to start a new line, and two in a row should leave a blank line. A line feed that comes right after a line that is already full should not produce an extra empty line. Tabs should still take no place.

Today the layout in MessageLayout steps each glyph one cell along and wraps when a line is full. It lets characters that must not begin a line hang at the end of a full one, and it skips tabs so they take no place. A line feed gets no special treatment, so it never moves the pen to a new line. I want a line feed to reset x to 0 and move down one LINE_STEP without emitting a glyph, the same way a tab emits nothing. The tricky case is a line that has just filled up. When the wrap for that full line is still pending and a line feed comes next, the line feed should complete that single break instead of adding a second one. Otherwise a script that writes exactly PER_LINE characters and then a line feed would get a stray blank line. Consecutive line feeds should each break, so "\n\n" leaves one blank line. I also need to check how the hanging-punctuation rule interacts with a pending wrap followed by a line feed.

The existing tab test grows to cover this. "a\tb\nc\n\nd" should yield four glyphs: b at STEP, c at x 0 on LINE_STEP, and d at 3 * LINE_STEP. A second case uses PER_LINE copies of あ followed by a line feed and い. The last glyph must land at x 0 and y LINE_STEP, which shows the break happens only once. The file's header comment should also mention line feeds.